The model file can only hold the forest record, so the toolkit has nowhere to keep its own metadata next to the model. It has to ship a second file or lose the metadata. Writing, saving and reading a model should accept an optional piece of JSON text. That text is stored verbatim as the value of a "quillmarsh_kit" key after "trees", and loading gives it back. Invalid UTF-8, or text that is not exactly one JSON value, must be refused before anything is written. Files written without metadata must stay exactly as they are today.

Today the writer emits the document through three hand-written methods, node, tree and forest. Each one spells out its keys and their order field by field. The reader keeps its own copies of the same key lists as fixed arrays for the forest, the tree and the node. The layout of the file therefore lives in two places that only agree because someone kept them in step. write_model_json takes only the forest and cannot fail, so it has no way to carry anything else into the document.

To add a trailing key to the forest object, I would have to patch the hand-written forest method and teach the reader about one more key. I'd rather remove the duplication first. Each record gets a RecordFields table of names, kinds and member pointers, and the reader already derives its key arrays from those tables. The writer becomes one generic record() that walks the table and dispatches on FieldKind. I32 and U64 go through integer, F64 through f64, Bool through boolean and Text through str. The two list kinds go through a small list helper, SplitValue keeps its existing writer, EvalFunc is written by name, and RecordList recurses. record() also takes an after callback, so the forest can have the kit appended inside its own braces without a special case. The tables must list fields in exactly the old order: the old forest method's order matches the forest table, and I need to check that the tree and node tables match too. The aim is that output without a kit is byte-identical to what is written now.

For the kit, I considered storing it as an escaped JSON string, which would need no validation. But the point is to embed the toolkit's metadata as real JSON, so it goes in raw, and that means the writer has to guarantee that the resulting document still parses. I don't write a second validator. checked_kit first runs the reader's first_invalid_utf8, then lone_json_value, which parses the text as the value of a top-level key. Nesting depth is therefore counted as if the value already sat inside the forest object, and the writer accepts exactly what the reader will accept back. The value comes back without its surrounding whitespace, and that trimmed slice is what gets written. The check runs before the Writer is even created, so a bad kit panics before any output exists. For invalid UTF-8 the panic gives the byte offset; for anything else it gives the reader's message with line and column.

Several edge cases need care. Empty or whitespace-only text is not one value and must panic. Trailing characters after a valid value must panic. Leading and trailing whitespace is stripped, while whitespace inside the value is kept. When kit_json is nullopt the after callback returns immediately, so no key is written at all. That is different from an empty kit, which is an error.

Other pieces follow from this. The reader's document() returns a ModelDocument that holds the forest and the optional kit, and it rejects a duplicate kit key. save_model gets an overload that takes the kit, with load_model_document and parse_model_document alongside it, and the header comments describe the panics. I also add reads_back_as for the tests and the fuzz target. It compares every field, and floats bit for bit. The exception is that a non-finite float, which is written as null, only has to come back as NaN.

The tests should pin down several things. Documents without a kit must be unchanged byte for byte. With a kit, "quillmarsh_kit" must come last, after "trees", holding the trimmed text. The panic messages for invalid UTF-8 and for not-one-value must be exact, and save_model must leave the file untouched when it panics. A write followed by a read must satisfy reads_back_as, including infinities and NaNs, and the kit text must come back unchanged.